A few one-line member functions in this test helper code run past the project's line-length limit, and similar overlong lines exist elsewhere in the tests, benchmarks and tool code. Wrap them so the source is uniformly formatted, without changing any behaviour.

In the helper host, `geometry()` is written on one line. It computes `ViewGeometry::Compute(zoom, 96, 210 / MmPerInch, 297 / MmPerInch)`. In the fixture, `press()` is also a single line, with a default `MouseButton::Left` argument, that forwards to `PaintBox1MouseDown(host, drawing, g, b, X, Y)`. Both lines are longer than the width the rest of the code keeps to.

I only want to move the body onto its own line between the braces, which is the form the formatter would produce. I considered shortening the lines another way, such as dropping the default button or pulling the page-size arithmetic into a named value. That would change the code's shape and could change how the tests read. Splitting at the brace changes nothing about what the code does.

The neighbouring one-liners `move()`, `release()`, `element()`, `Checked()` and `PixelsPerMm()` already fit, so they stay as they are. The same rewrapping has to happen in the benchmark host, the pan and zoom handlers, and the zoom and gesture tests. There, long expressions, `if`/`else` bodies and initializer lists get broken the same way.

No new test is needed. The existing suite and benchmarks should build and pass exactly as before. A formatter run over the tree should probably report nothing left to change.